The game window can't be resized or switched between windowed and full screen while the game runs. The only choice is the mode picked at start. On a scaled (HiDPI) display the engine draws at the window's logical size rather than the real drawable size, so the picture is soft. Players expect F11 and Alt+Enter to switch to full screen on the current display and back. They also expect a dragged or resized window to keep the 3D projection and the 2D layouts correct. A game that started full screen should still open a usable window when switched out of full screen.

Today `SetMode` fills `m_uiWidth` and `m_uiHeight` from the requested size and builds the perspective from them with `DefaultAspect`. Nothing afterwards notices that the drawable has changed size. If a window could be resized, or if it sat on a scaled display, the device, the projection and every screen would keep working from the old numbers. Full screen is only reachable through the mode chosen up front. So the work is to make the engine follow the drawable's real size and to give it a runtime switch.

The first cause is the HiDPI case. The window size is in window units, but the back buffer can be larger. After the device is set up in `SetMode`, I'll take `BackBufferWidth` and `BackBufferHeight` as the size when windowed and both are positive. I'll compute the layout scale there once, with `DesignFitScale`. It has to stay fixed after mode setup because fonts are built for it. A later resize should move the 2D placement instead, which `GetPlacement2D` will provide through `PlaceDesign` from the current size and that fixed scale.

For resizing I want one entry point, `HandleResize`. It returns at once if the device isn't created. Otherwise it resizes the device, reads the new back buffer size and stops if the size is unchanged. Only then does it store the size, rebuild the default perspective and tell each active screen through `MyResize`. Before setting the new perspective I call `End2D`. A screen that saved the matrices for 2D would otherwise later restore the old projection over the new one. The event loop should call this once per burst of resize events, because a drag sends many events and each one costs a projection per screen.

For full screen I'll use desktop full screen, not the existing display-mode path. It avoids a mode change and keeps the drawable at the desktop's resolution, so the same resize handling covers it. If the window system refuses, I set the error text, return false and leave `m_bWindowed` untouched. When leaving full screen, a game that started full screen never had a window size of its own. The window might come back tiny, since windows start from a one-pixel side. So if it is narrower than 320 or shorter than 240, I size it to 1024 by 768, fitted to the desktop with `FitWindowToDesktop`, and centre it. Centring only happens if the desktop mode query succeeds. I call `HandleResize` directly after the switch instead of waiting for the window system's event, so the next frame or a test doesn't draw into the old size. The listener runs last, with the new state.

Other parts have to change with this. The window must be created resizable and HiDPI-aware. It needs desktop full screen, a full-screen query and a window-size getter. The event pump has to catch resize and focus events and the F11 and Alt+Enter keys, letting a text prompt claim Alt+Enter. Mouse coordinates need scaling from window units to drawable pixels, since picking and 2D placement count pixels. `ResizeWin` probably still needs a look to see how it relates to the new path.

Tests should pin down several things. Toggling flips `IsFullScreen` and windowed state, and the listener hears the new value once per successful switch. A refused switch returns false with the error text. `HandleResize` is a no-op when the size is unchanged, and otherwise calls `MyResize` on each screen with a projection of the new aspect. Leaving full screen from an undersized window yields the default size, clamped to the desktop. The layout scale stays the same across resizes while the placement follows the new size.